If a backup is cut off mid-copy, for example by a power loss, it leaves a file row with no digest. A restore today treats that file as good when only its size matches. A restore should instead report such a file as not verified, so a partial copy is never taken as whole.

As its header comment states, RestoreFile checks that the copy exists and has the recorded size, and compares MD5 digests only "when a digest was recorded". That made sense while every row was written with its digest. Now a backup writes each file's row before the copy begins and fills in size and digest through UpdateArchiveDetailsDigest only once the copy is whole. A missing digest therefore means the copy never finished, and skipping the digest check would let a truncated disk file through, probably whenever its size happens to line up.

I am treating a row with no digest as a failure, with "not verified" as the outcome. It gets logged like every other outcome. I am not skipping the row quietly, because the user needs to see that the file cannot be trusted. Older archives, or rows that legitimately lack a digest, still need a look. The implementation behind this declaration has to change to match the comment. A test should kill a backup during the big disk's copy, restore it, and expect that file reported as not verified while the whole files still pass.